The test HTTP server can only speak plain HTTP and can only misbehave in a few fixed ways. The banner download now has to handle HTTPS and tunnelling through an HTTP proxy, and we have no way to test either. The server should be able to serve over TLS with a certificate the test supplies. Acting as a proxy, it should accept CONNECT requests and relay bytes to a given local port. It should also be able to stream arbitrary bytes without end, for example an endless run of minimal interim replies, so we can check that the parser gives up.

Today the server owns a plain QTcpServer, so every accepted connection is an unencrypted QTcpSocket. A response can misbehave in several ways, but the only endless one is the endlessHeader flag. After the status line it sends kilobyte header lines for as long as the socket takes them. Nothing lets the server answer a CONNECT request, and nothing lets it send a reply without a status line of its own. The banner download is being reworked to reach HTTPS servers through a CONNECT tunnel at the proxy. That path, and the parser that reads the proxy's answer, have no test double.

For TLS I want the listening side to hand out QSslSockets when a certificate is set. The natural hook is a QTcpServer subclass that overrides incomingConnection. It sets the local certificate and private key, starts server encryption, and queues the socket with addPendingConnection. Without a certificate it falls back to the base behaviour. Connections stay QTcpSocket to the rest of the server, so request parsing does not change. The member therefore becomes a pointer to that listener type, forward-declared in the header, and the header now includes the QSsl types. A setTls call before listen() stores the certificate and key.

Instead of adding a second boolean beside endlessHeader, I generalise it to a byte array that is repeated without end. endlessHeaderLines keeps its old behaviour by supplying the header lines as that array. A status of 0 means no status line is written, so the endless bytes become the whole reply. That makes endlessInterimReplies possible: tightly packed "100" replies that a careless parser would loop on forever. Tunnelling is a tunnelPort field. When it is set, the connection agrees to the CONNECT and opens a QTcpSocket to 127.0.0.1 on that port. From then on, bytes read from the client go upstream. A close on either side should close the other, and I should check that openTunnel really does that.

The tests should pin down a banner fetched over HTTPS through the proxy tunnel. They should also cover a banner URL with a query, a kept-open connection that ends on Content-Length, and endless interim replies that fail within the deadline rather than hang.